A benchmark needs to run the real game on the real graphics device while feeding it scripted input instead of the player's keyboard and joystick. Today App always builds the platform's input devices, so nothing scripted can drive a real session. A program should be able to supply its own input before start-up, and normal play should be unchanged.

App::Init currently creates the InputManager with a bare new InputManager, so the platform's input is the only source. I want a caller to hand App an InputDevices implementation before Init. The simplest hook is a setter, UseInputDevices, that stores a unique_ptr in a new inputDevices_ member. Init then passes that pointer, moved, to the InputManager constructor, or falls back to CreateInputDevices() when none was set. I prefer this to a new Init parameter because Init already takes many flags, and most callers never need the hook. The InputManager constructor probably has to accept the devices as well; that still needs checking.

The pointer is moved out in Init, so inputDevices_ is empty afterwards. A setter called after Init is quietly ignored, which the comment should say. Tests should pin down two things: that injected devices are the ones the InputManager reads, and that leaving the setter out gives the platform devices as before.